The driver's run is set up through hidden module state today: a request is stored first, the driver then runs with no arguments, and its status is read back afterwards. That makes the run hard to reason about and to call from tests. The request should be passed straight to the driver, and the status it returns should be the program's result. The command-line module should only interpret the arguments, and main should start the run.

At present runCommand parses the arguments, answers help, version and usage errors, and otherwise fills a RunRequest. It then calls requestRun, which copies the request into a file-level global. After that it runs textio::runProgram(runDriver) and combines the returned status with runStatus(), which reads a second global. A run refused for non-increasing keys, or under --strict, writes its line on standard error, but its status is kept only in that global. I want runDriver to take the request and return 0 or kRefusedStatus itself. reflectionName then also has to take the request.

On the command-line side I'm splitting runCommand in two. answerCommandLine covers the no-run cases and returns 0 when the line asks for a run. runRequest builds the request. main will call textio::runProgram itself, so I can drop the includes of run_driver.h and run_control.h here, and main needs a look. The names are string_views into argv, so the header has to say the arguments must outlive the run. The callers in tests and the fuzzer pass an empty request through a lambda, so runProgram should take the driver by const reference. Tests should check that exit statuses stay as they were for help, usage errors, --strict refusal and --interpolate refusal.